When an SFTP download fails part way, is cancelled, or ends with server answers that do not add up to a whole file, the local part file can hold bytes past a gap. Reads are kept in flight several at a time and answered in any order, so later ranges may be written while an earlier one never arrives. A resume then continues from the end of the part file and quietly keeps the hole. After any such stop, the part file should end at the last byte up to which everything is known to be present, so that resuming gives a correct file.

Download keeps up to kReadsInFlight async reads outstanding and writes each answer at its own offset. It tracks dataEnd, the highest byte that arrived, and endOfFile, where the server said EOF. On failure or cancel it only returns SftpFailure. In the case where `!ended || endOfFile != dataEnd` it returns a "do not add up" failure. Neither path touches the file's length. Because answers are written wherever they belong, the file can run out to dataEnd with an unfilled range lower down. A resume probably takes the part file's size as its offset, so that hole ends up in the final file.

The fix is to truncate out.fd to the end of the known-whole prefix before returning. On failure, the first missing byte is the lower of two values: the position of the read that failed, and the start of every read still in inFlight. Those reads were sent, but their answers were never taken in. I record that position as failedAt. sftp_async_read can fail, and then the missing range begins at r.at. A short read's follow-up begin() can fail, and then it begins at r.at + n. For a plain cancel there is no failedAt, so I start from dataEnd and take the minimum over inFlight. I clamp to offset with std::max, so truncation never cuts into bytes the resume started from. I could instead drop the file entirely or keep a bitmap of received ranges. Dropping throws away good data. A bitmap is more than I need, because everything below the lowest outstanding or failed read is already whole.

In the "do not add up" case, the loop has already drained the reads, so nothing is missing below min(endOfFile, dataEnd). Past the first end the server claimed, the bytes cannot be trusted, so I truncate to that minimum, again clamped to offset. One edge case: when ended is false, endOfFile may still be the max of qint64, and then the min gives dataEnd. If ftruncate fails, I report "Cannot write" with strerror, the same way other local write failures are reported. That error takes priority over the SFTP failure, because a wrong part file is the worse result. I still need to check that the cleanup loop which reads off the remaining in-flight answers does not change inFlight in a way that hides the reads I take the minimum over.

Tests should use a fake server that answers out of order and fails a middle read. They should check that the part file's size equals the start of the earliest missing read, and that a resume then produces the exact remote content. Other tests should cancel with reads outstanding, send a short read whose re-request fails, and send EOF before data that was already sent. In each case the file should end at the start of the earliest missing read, or at min(endOfFile, dataEnd) when EOF comes before data, and never fall below the resume offset.